The element routines that compute clothoid points, element end points, circle chords and clothoid sampling and projection still index their row columns by bare numbers such as 15, 16, 19, 20, 22, 23 and 24. The same column holds different quantities at different steps, so it is hard to tell what a read or write means or to check that a value is read before it is overwritten. I want every such access to say what it holds, while the numeric results and the row layout stay exactly as they are, so the code can be reviewed and changed without guesswork.

Today ZolkClothoidAtRadius writes its results into columns 19, 20, 22 and 24 of row k. ZolkElementEnd reads column 22 as the element length, column 19 as the starting direction of a straight element, columns 15 and 16 as a centre, and column 24 as a clothoid's axis. It then writes the end point into 23 and 24, the offset point into 19 and 20, and the end direction into 22. ZolkCircleChord reads the centre by the same numbers, and ZolkSampleClothoid and ZolkProjectOnClothoid read those outputs by the same numbers. The arithmetic itself is fine. The problem is that a column number says nothing about which of its meanings applies at that point.

Columns are reused on purpose. Column 22 is the length before ZolkElementEnd runs, the end direction after it, and the distance from the origin inside ZolkClothoidAtRadius. Column 24 is the axis, then the clothoid's tangent turn, then the end point's X. Column 19 is the reference start direction, then the frame Y, then the offset point's Y. The only way to make each access readable without moving data is a separate name per meaning, even where two names share a number. The header already does this: kColPointX and kColAxis are both 24, and kColChord and kColPointY are both 23. I add kColFrameY, kColFrameX, kColFrameDist and kColFrameTurn for the clothoid's own frame. In this file I use kColLengthBefore, kColRefDirStart, kColEndDirection, kColOffsetPointY, kColOffsetPointX, kColCentreY and kColCentreX for the rest. I still need to confirm each of those is declared, and with the column it replaces: 22, 19, 22, 19, 20, 15 and 16.

I could give each meaning its own column, or move the values into a struct. Either would change the row layout. Other code probably reads these rows, for example through RowCopy's Save and Restore of columns 5 to 24 and the sampled rows filled in by ZolkSampleClothoid, so a layout change is not a local refactor. Aliases keep every stored value where it is now and make the reuse visible instead of hiding it. I leave the literal range 5 to 24 in the RowCopy calls alone, because that is a span of columns, not a single quantity.

Order of access is the edge case that naming has to expose, not disturb. In ZolkElementEnd, every use of kColLengthBefore happens before kColEndDirection is written over the same column. In the clothoid branch, w is read from kColAxis before ZolkClothoidAtRadius overwrites column 24 with kColFrameTurn. The frame values x, y and tau are copied into locals before kColPointY, kColPointX, kColOffsetPointY and kColOffsetPointX are written. With the names in place these hand-offs are easy to see, and I keep the statement order exactly as it is. Some expressions get longer with names, so I rewrap them. Rewrapping must not change the grouping, for instance the division by the length before the multiplication by kColPartLength when interpolating the offset.

Each column's value in the header has to be checked against the number it replaces, because one wrong alias would silently read the wrong quantity. I should also search the rest of the project for other bare uses of these columns in the same routines' callers. Any I find probably deserve the same treatment, but I will look before assuming.

A test should pin down that nothing numeric moves. I would run ZolkElementEnd on a straight element, a constant-radius arc and a clothoid, and compare end point, offset point and end direction with values recorded before the renaming. It should also cover ZolkClothoidAtRadius with rho or a equal to zero or NaN, where all four outputs must come back zero, and compare the rows ZolkSampleClothoid fills in for mode 1 and otherwise.